The sigrok block queue keeps its own frame rules: a four-channel frame limit, a 16-bit frame type-code table, and its own choice of recorded channels. These can drift from the log file's frame format. Sigrok capture should follow the shared logfile frame rules so that the written files stay consistent.

Right now SigrokBlockQueue hardcodes MAX_FRAME_CHANNELS as 4. Its static typeCode gives 87 plus the channel count for 1 to 4 channels and 0 otherwise, which is meant for 16-bit frames. SigrokBackend::Impl::configureLocked builds its own list of channels that are on. It walks up to iDeviceChannels and param.iChannelNum, skips channels with CH_FLAG_OFF, and stops at the queue's limit. All of this repeats knowledge that belongs to the logfile frame format, and any other backend writing frames would copy it again.

I'll take these rules from FrameFormat. The header includes core/logfile/FrameFormat.h and takes MAX_FRAME_CHANNELS from it. The local typeCode goes away, and configure calls FrameFormat::typeCode(16, n) instead. configureLocked takes entry 0 of FrameFormat::recordedChannels(param, { iDeviceChannels }). I'd rather delete the queue's helper than keep a wrapper, so callers can't drift apart again. Callers of the old typeCode probably need a look, since it was public. Tests should pin down the 16-bit codes for 1 to 4 channels, 0 for counts out of range, and the channel selection: channels that are off are skipped, the list is capped at the frame limit, and the "no channel is on" error still fires when nothing is selected.